The moon phase source file doesn't match the project's formatter output. The BETWEEN initializer wraps differently, and litFractionOfPhase is squeezed onto a single line. Other files are being reformatted to the same style, and this one should follow so the formatter check reports no changes.

Right now moonPhaseName declares its BETWEEN table with a line break after "waxing gibbous". That's narrower than the formatter would make it. With the current column limit it wants three names on the first line and "waning crescent" wrapped. litFractionOfPhase is also a one-line body, which the style seems to forbid now, judging by how the other files expand orDash, isoDate and place. The cause is probably a formatter configuration that changed: no short functions on a single line, and bodies of if/else and while on their own lines. I'll just accept the formatter's output and not tweak it by hand. Hand alignment would only be undone on the next run.

This changes layout only. The strings, their order, the reduceAngle-based loop and the (1 − cos)/2 formula all stay the same, so behaviour doesn't change. A test only needs to confirm that the phase names and the lit fraction come out as before, and that the formatter check passes afterwards.